Key codes are spelled two ways in the game: the command handling and its tests use a `VirtualKey` type with `kVk…` names, while other parts of the code use a separate set of key-code names. The command handlers should take plain 16-bit key codes and use the one shared set of names, so there is a single source of truth. The frame-loop tests still send Space, Escape and Return under the old names. They need to follow, with no change to what any key does and no change to any test's expectations.

The frame-loop tests drive play through `play->Key(...)` with `kVkSpace`, `kVkEscape` and `kVkReturn`. They check four things: that a key leaves the title card, that small courses end up centred, that Escape then Enter closes the display and sound while any other key withdraws the question, and that Space closes the help screen. `CommandKeyDown` and `CommandKeyUp` are moving from `VirtualKey` to `uint16_t`, and their comparisons move to the `vk::` constants. If the old enum names go away, these tests stop compiling. I could keep `kVk…` as aliases, but then two spellings of the same code could drift apart. It is cleaner to have every caller name keys one way.

The function keys the game gives its own meaning elsewhere (F3, F4, F5, F8) become game-level names such as `kKeyF5` and `kKeyF8`, while F1 uses `vk::kF1`. That split is unclear to me, but this file sends none of those keys, so only Space, Escape and Return matter here. Each maps directly to `vk::kSpace`, `vk::kEscape` and `vk::kReturn`. The right mouse button path through `DXDrawMouseDown(MouseButton::kRight)` stays as it is.

Other test files need the same rename. The replay recording test also needs the commands header for the F5 name, and the command tests need their helper signatures moved to `uint16_t`. I'll leave every expectation untouched: the rename must not change behaviour, and the existing assertions already pin that down. These include the game state returning to 0, the scroll offsets of -120 and -90 after five frames, the banner fade staying at 193 or above, and the colour checks on the state screens. If any of them shifts, it means some numeric key code differs between the old and new names, and I'd need to look into that rather than adjust the test.